When the updater cannot write on the local disk, the user is not told what went wrong. A full disk, a folder they may not write, or something standing at a file's name shows the generic download-error box, as if the network or server had failed. A failed install shows a bare "cannot update". At start, a stopped-install journal the user may not read is reported as a write failure. I want every such box to name the file and the real cause in the program's words, and the status line to end on the check's failure. I also want these failures to leave the program folder as it was.

Today a local write that fails during a check is only half reported. The cause does reach the status line through `transferStatus`, but the box the user sees is `UpdateTexts::DownloadErrorText`, the same box a dropped connection gets. When the install fails, for example because a folder sits where a file must go, the box is `CannotUpdateText`, which names nothing. The temp folder is made with `QDir().mkpath`, and its result is ignored, so a read-only program folder or a dangling link at `temp` is only noticed later and reported as something else. At start, `repairInstall` builds its message with `withWriteFailureCause(Tavrin::WriteFailedText, ...)`. Any recovery failure is therefore called a write, even when the journal could not be read.

The fix is to treat local failures as their own kind. I'll make the folder with `::mkdir` so I get errno. A `failedLocally` path will put the named cause on the status line and keep it for the box. The box then becomes `localDownloadErrorText(failure)` or `localInstallErrorText(failure)`, a warning, and the status line ends with `DownloadErrorStatus` or `InstallErrorStatus`. For recovery I'll let `FolderInstall::failureText` choose between read and write wording, since only it knows which operation failed. Patching the wording in `UpdateRun` would mean guessing from the errno. Download failures show the path under `m_dir`. Install failures come from `FolderInstall`, which works on the canonical path, so the test has to build the expected text from whichever one applies.

The edge cases matter. Permission failures cannot be tested as root, so those rows call `TAVRIN_AS_NOBODY_WHEN_ROOT()`. A small RAII helper chmods a folder to 0555 and restores 0755. It must be reset before taking the final snapshot, or the snapshot itself could fail. The lock file's size is not fixed, because `QLockFile` writes the pid and host. I therefore measure a probe lock at run time and set the limit one byte short of it. I also check that this limit still leaves room for the downloads record and the small download. For `update.ini.new` to be the file that overflows, I add a long note to the information page, so the copy of update.ini is larger than the limit while the journal fits. A dangling symlink at `temp` should be told as already existing. A folder at the download's name should be told as a folder.

For install failures the box appears before the check ends, but no `transferStatus` is emitted. The status check therefore expects zero signals when installing and one, carrying the failure text, for downloads. In every case the run button must stay disabled and the folder snapshot must be unchanged.

Recovery at start gets its own data-driven test. One row has a folder at `update.journal.new`, which is still a write failure. One has a journal made unreadable, which is told as "文件无法读取（没有读取权限）". One has a readable journal in a read-only program folder, which must name `update.lock` as a write refused for permission. Each row must leave the folder as it was, and the test restores the journal's mode before snapshotting. The main-form test for the same recovery needs the unreadable row too.

Other tests change with this. `failedInstallationPutsEverythingBack` now expects the named folder-in-the-way box and `InstallErrorStatus`. `everyCopyNameTaken` also expects that status. `FolderInstall`'s tests should pin `failureText`, including a source removed mid-install being told as unreadable.